Audio loading today is fixed: the input is mixed down to mono, resampled to the sample's rate and quantised, with no way to shape it along the way. Users want to pick the left or right channel instead of the mean, remove a DC offset, trim quiet lead-in and tail, apply gain or normalise the peak, and store a sound at its own rate instead of resampling. With --raw, a WAV at the wrong rate should be refused unless the user asks to keep the rate. Whatever happens to the audio should be reported back as warnings. Builds without the conversion libraries should get as much of this as they can.

Right now the header offers a single LoadSamples that returns bare bytes, plus MixDown, Resample and Quantise as separate helpers. The converting path reads frames with libsndfile, mixes every channel down to their mean, resamples to targetRate and quantises. The raw path takes the WAV bytes whatever their rate. The caller never learns the input's own rate or channel count, and there is nowhere to report what happened to the audio. The fixed pipeline has no room for channel choice, DC removal, trimming, gain or normalisation.

I'll have LoadSamples take a ConditionArgs and return a LoadedAudio with the samples, the rate they are at, the input rate and channel count, and the warnings. The order of the steps matters. Channel, DC and trim run before resampling, which saves work and keeps trim thresholds in the input's own terms. Gain or normalise runs after resampling, because resampling can move peaks. Quantise comes last. The conditioning belongs in the core, so MixDown and Quantise leave this header; Resample stays as the one float step. The reading side becomes ReadFrames, which returns interleaved frames on libsndfile's scale. In the build without libsndfile it maps 8-bit bytes onto that scale, so the same conditioning still runs there. That build cannot resample, so its input has to be at the rate it is stored at. For callers that do no conditioning I keep the old three-argument overload, which prints the warnings on standard error.

There are edge cases. --raw combined with any conditioning option other than --keep-rate is bad usage. A raw WAV more than 1 % off targetRate is refused unless keepRate is set. A WAV declaring 0 Hz now fails outright instead of being treated as 1 Hz in the length check. The too-long check has to use the rate the output will actually be at. Tests should pin down these three refusals, the channel selection, and that keepRate leaves rate equal to inputRate.